When `list` prints an entry whose name holds a control byte, it writes that byte as \xHH (for example "c\x01d"). Today a user cannot pass that printed name back as a PATTERN. A backslash only quotes the next character, so "\x01" means the letters "x01". Names that mix control bytes with wildcard characters, such as "e\x1b[2J/x", cannot be picked out at all. The wanted behaviour is that \xHH in a pattern stands for that byte, in either hex case and inside sets too. A path's printed form should also name the entry, so that what list shows can be typed back.

PathPattern's constructor reads each ordinary token itself. A backslash with something after it quotes the next byte, and the position moves on by one at the end of the loop. parseSet has a `member` lambda with the same quoting rule. So there are two places that turn pattern text into a byte, and neither knows \xHH. The printing side, printable(), writes control bytes as \xHH. The pattern language has never learned to read that form back, so a user copying a name from `list` gets a pattern that means something else.

I want one helper, byteAt, that reads a whole escape and moves the position past it. Both the token loop and parseSet will call it. \xHH is taken only when at least four bytes remain and both digits are hex; I'll use hexDigitValue from util/report.h for either case. Otherwise a backslash quotes one byte, and a final lone backslash stays itself as before. The '?' branch must now move `at` on by itself, because the common `++at` goes away. Sharing one helper beats adding the hex rule twice, and it makes set ranges like "[\x01-\x1f]" work for free. An escaped wildcard such as "\x2a" then becomes a literal '*' byte token, not a wildcard, which is what a printed byte should mean.

Escapes alone don't cover "d\x1b[2]". Here the "[2]" is still read as a set, so the pattern does not match its own printed name. namesPath already accepts an exact text match, for names like "a[1].dds". I'll extend it so it also accepts `printable(path) == pattern.text()`. The header comment and kPatternHelp need to say both things: \xHH is a byte as names are printed, and a path names itself as printed. Those help lines also mention that the path extraction writes names its entry; how that part is wired still needs a look on the selection side.

Edge cases: "\x4" and "\xg1" are not two hex digits, so the backslash quotes 'x' and the rest is literal. "\\x41" is a quoted backslash followed by "x41", not 'A'. The digits must be checked before advancing, so "\x" near the end of the text falls back cleanly. The left >= 4 bound is exact: "\x01" at the very end must still decode.

Tests: add a case table covering control bytes, uppercase hex, "\x1B[2J]" keeping its set, ranges built from escapes, escaped '*', the malformed forms, and the quoted backslash. In the namesPath test, "d\x1b[2]" should name its printed form. It should not match that form as a wildcard, yet it should match "d\x1b" followed by "2".

The randomized comparison against the backtracking reference is the real guard. Its reference must learn the same rule. I'll add referenceByte and use it both for set members and for plain bytes in referenceFrom, which also drops the separate quoted-byte branch. The generator currently draws single characters. Random characters would rarely form a valid \xHH, so patterns should be built from pieces that include "\x01", "\x2A", "\x5d" and a truncated "\x0". Paths should add 'x' and byte 0x01 so escapes can actually match something. An end-to-end list test over an archive with such names rounds this out.